The hostile-use test that signals the compiler mid-run is meant to show that SIGINT, SIGTERM or SIGHUP never leaves a half-written temporary file or a stale `.scenario-compiler.lock` behind. It starts the run as a shell background job, and such a job ignores SIGINT, so the Ctrl-C case is never really exercised. I want the test to deliver each signal to a run that acts on it as a user's run would. It should also probe a moment closer to when the lock is taken, and its failure messages should say which signal and delay failed.

Today the test builds a shell command for every delay in 0, 5, 10, 20 and 40 ms and every signal name. The command changes into the folder and starts the program with `--out .` as a `&` job. It then sleeps, runs `kill -INT`, `-TERM` or `-HUP` on `$!`, waits and ends in `true`. A non-interactive shell starts background jobs with SIGINT ignored. So the INT rounds send a signal the run never reacts to, the run finishes normally, and the checks pass without testing interruption at all. The test runner may also pass on a blocked signal mask or a changed disposition, and the shell does nothing to reset them.

I will drop the shell and start the run myself in a helper, `SignalTheBuiltInRun(folder, signal_number, delay_ms)`. It forks. The child sends stdout and stderr to /dev/null, clears its signal mask with `sigprocmask`, and sets the signal under test back to `SIG_DFL`. It then changes into the folder, exiting with 127 if that fails, and execs `SC_PROGRAM` with `--out .`. The parent asserts the fork worked, sleeps the given delay, sends the signal and waits on the pid. The test therefore checks only after the process is gone. `SC_PROGRAM` replaces `Program()` and `ShellQuote`; `Program()` probably resolves to the same binary, but I should confirm that. A small fork/exec helper fits better than a shell with `trap` juggling, because it states the dispositions outright instead of depending on shell rules.

At delay 0 the signal may land before `execl`. If the child has already unblocked the signal and set it to its default, the process simply dies, and there should still be no temporary or lock file. I do not look at the exit status. A run that completes before the signal arrives is a valid "after" case, and all the test cares about is what is left in the folder. I am adding a 2 ms delay to get closer to the moment the run takes its lock, where a signal could find the lock file created but not yet guarded. The file needs `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`.

The checks stay as they are: no directory entry whose name contains `.tmp-`, and no `.scenario-compiler.lock` once the run has ended. The hand-built `<<` messages become a `SCOPED_TRACE` naming the signal number and delay, so every failing expectation inside the loop reports its round. That includes the lock check, which used to get only a bare signal and delay pasted together. If the program does not clean up on SIGINT, this test will now show it.